The portfolio file now records each change at its own end, and the minor format version goes up with it. Every reader or writer also takes the file's lock, shared or exclusive. The journal tests still assume the old world. They use minor version 3 as "not known yet", which is now a real version. Their troubled file system fakes a held lock with a private override that only covers the old single kind of lock. The tests should go on checking that an unknown newer version and a held lock each give their own clear failure and exit status.

Today the damaged-file test builds a newer file by writing 3 into byte 9 and expects the message to mention version 1.3. With the new format, 1.3 is the version the program writes and reads. That check would either stop failing or fail for the wrong reason, so I move it to 4 and expect "version 1.4". That keeps it one step past the newest known minor version. The test and the point it makes stay the same. Only the number tracking "newest plus one" changes.

TroubledEnv overrides LockFile and returns an ErrorKind::locked status whenever its locked flag is set. Locking now probably goes through a mode, shared to show or read and exclusive to change, since OpenPortfolio's comment describes it that way. An override of the one old entry point may no longer sit on the path every command takes. It also duplicates what the memory environment should be able to model itself. So I drop the override and the locked field and keep only the broken ReadFile that throws the logic_error. The test then asks the environment to hold its locks, with files.SetLocksHeld(true) and later false. I still need to check that MemEnv provides this and that a held lock refuses both modes with a message containing "locked".

What the test must keep pinning down: with locks held, a cash deposit fails with status 4 and says "locked". Adding a bracket, and deleting or making default the Broker schedule, also fail with 4 rather than with a "no Broker" message. Once locks are released and reads break, show fails with 70 and "internal error". The file's bytes stay exactly as before through all of it. Commands that only show now take a shared lock too. I should watch whether show under held locks is expected anywhere in this test, but as written it runs only after locks are released.